Syntax tree nodes currently carry their kind, text, number, code, child count and range as public members inline, so every node is large whatever its kind. Formulas built from many one-byte tokens therefore cost far more memory than needed. Nodes should be compact and fixed-size. Tree dumps and copies must still report every payload faithfully.

TreeText walks a TXLSSyntaxTree and serialises each item. For each one it writes Kind, Text, the bit pattern of Number, Code and Count, then the indices of the children. When HasRange is true it also writes the range fields. Today it reads these as plain data members: item.Kind, item.Text, item.Number, item.Code, item.Count and item.Range. In the new layout a node is 16 bytes. Numbers, texts, references and function names move into a shared vector of words that the tree owns. So the fields stop being members, and the helper has to call accessors instead.

Text() probably returns a view into that shared storage rather than a std::string. I wrap it in std::string before concatenating it, which keeps the output text byte-for-byte the same, and the same goes for the other helpers that build strings. The dump format itself does not change. Existing expectations should therefore still hold and can confirm that nothing moved. The new tree tests should pin the tricky cases. Those are texts of every length around the word size, -0.0 and 1e308, a kind too wide for the packed field, empty payloads made through AddNode, and a CopyFrom and a TakeFrom that keep each node's payload apart from its neighbours'.